The conversion and file helpers still report failures in English: a bad integer string, a bad GUID string, a float too large for a 64-bit integer, and a temporary file that cannot be created. The rest of the product now speaks Czech, so these messages stand out. The file-creation message also appends the raw system error text. All of these should read as proper Czech sentences with Czech quotation marks, and the system reason should be worded the same way as in other file errors.

Right now RaiseNotInteger, StringToGUID, ToInt64 and CreateTempFile build English texts such as "is not a valid integer value" and "Invalid floating point operation". CreateTempFile puts the name in straight double quotes and appends std::strerror(err), so the reason comes back in whatever language and wording the C library uses. The ini store's SaveToFile, the file stream constructor and the unit include path in the script parser build the same "Cannot create file" / "Cannot open file" sentences. I am moving all of these to one Czech form together, so a user never sees two styles for the same failure.

For the reason part I plan to call SystemErrorText from FileErrors.h instead of strerror. Those other places switch to it as well, and the file stream's Reason helper becomes a thin wrapper around it. That gives one place that turns an errno into text, which is probably also where a Czech rendering of common codes lives. Translating strerror's output here would only copy that work. The create sentence takes the shape Soubor „name“ nelze vytvořit: reason. It must match the other callers exactly, since tests or users may compare these texts. The exception classes stay the same: EConvertError, EInvalidOp and EFCreateError.

The edge cases are the quoted value itself. An empty string or a string with odd characters is still inserted as is between „ and “. CreateTempFile saves errno before building the message, and that order has to stay so the later calls cannot overwrite it. Tests should check the exact Czech text for a non-integer, a malformed GUID, an out-of-range double passed to ToInt64, and a CreateTempFile call in a folder that does not exist, including the system reason.